Spinners that are started at different moments tick on their own schedules. Their frames never line up, and their ticks arrive as separate messages, even when all of them run at the same speed. I want every spinner of one interval to advance together, whenever it was started. Then a screen full of them animates in step and costs only one update per frame.

Right now Spinner::NextTick takes a delay and wraps tea::Tick. Tick starts the first frame with zero delay, and each Update schedules the next frame one interval after the spinner's own last tick. So each spinner's phase is fixed by when it started. Ticks from different spinners only merge into one SpinnerTickMsg when they happen to fall due together, so spinners started at different moments never share a message. The fix belongs in the timer, not the spinner. I add a tea::Every that fires on the monotonic clock's next multiple of the interval that is more than half an interval away. The half-interval floor keeps a tick from firing almost immediately when the spinner is scheduled just before a grid point. TickCmd gets an aligned flag and a Due(now) method, and both the runtime and the standalone operator() have to use Due.

NextTick changes to take a bool. The first tick stays immediate so a spinner shows motion at once, and every later tick goes on the grid. The header comment needs updating to describe this. For tests, I check that Due returns a grid multiple, more than half an interval and at most one and a half intervals after now, across several offsets. I also check that groups of spinners started 37ms apart settle into shared ticks that target all 100 at once.